The test harness drives a Python helper named image_spec.py to lay out files before each case and check them afterwards. The helper is being renamed to image_layout.py, and its per-file strings are "layouts", not "specs". The C++ test should invoke the helper under its new name and use the same vocabulary, so that the pieces stay in step and read consistently.

In TEST_P(Case, Runs), the test builds two command lines, make and check. Each one runs CORVANE_PYTHON with "-S" on CORVANE_TESTS "/image_spec.py". For every entry in c.before, it appends the file and its spec string to make and records the same pair in the after map, which starts as a copy of c.after, unless that map already holds the file. It then appends every pair in after to check. A make exit code of 77 means the layout can't be produced here and leads to GTEST_SKIP. Once the script is renamed, the old path points at nothing, so every case would fail at the make step rather than exercise anything.

The fix is to point both command lines at image_layout.py and to rename the loop bindings and the explanatory comment from spec to layout. The loop logic, the argument order and the 77 skip code stay the same. The script file itself has to be renamed alongside. Any build rules or docs that list image_spec.py probably need updating too, which still needs a look. Running the existing cases is the check: they should lay out and verify files just as before.